The terminal monitor command never sends the notifications the user has set up. Someone who runs monitoring only from the terminal gets no alert when a watched stream goes live, though the other front ends can send them.

A second front end that runs the same monitor loop is also on the way, and it must behave exactly like this command. It needs the same pause and stall options with the same error messages, the same reaction to Ctrl-C, SIGTERM and SIGHUP, and the same rule for saving the list at exit. Without that, the two will drift apart.

Today `runMonitor` does three jobs inline. It parses `--sweeps`, `--row-pause-ms`, `--sweep-pause-ms` and `--stall-seconds` with a local `parseNumber`, which accepts only digits, at most 12 of them. Once `startMonitoring` returns `Started`, it starts a thread that polls `sigtimedwait` every 100 ms and calls `stopMonitoring` only on the first stop signal. Before the run it stores `listFileText` of the list, and at the end it saves only if the text differs, so users added or removed meanwhile by another run are not overwritten. It never sets `options.events`, so whatever the controller could report to a notifier goes nowhere. That is why the terminal run sends nothing.

The fix for notifications is small. I build a notifier from `context.notify`, hand it to the controller through `options.events`, and shut it down with a grace period once the controller is gone. That gives pending messages a chance to go out before the program exits. The shutdown must come after the controller's scope ends, so no new event arrives at a stopped notifier.

The other front end would otherwise copy the parser, the signal thread and the compare-then-save logic, so I move them into shared code now. Option parsing becomes one function that reports 0 (not its option), 1 (taken) or 2 (bad value, message written). It takes the command name, so the error still reads "monitor: --x needs a whole number". The unknown-option message and the help text stay in `runMonitor`. The signal waiter becomes an object whose destructor sets the finished flag and joins. Scoped inside the `Started` branch, it is destroyed right after `controller.shutdown()`, the same order as today's explicit `finished = true; join()`. The stored list text becomes an object made at startup with a `save()` call at the end. A plain free function for the signal thread would still leave the caller in charge of joining on every path. The scoped object removes that chance of error.

The help text must stay in step across commands, so the shared part of the option lines lives in one string. `kHelp` becomes a `std::string` built from that shared piece. One edge case is initialization order across translation units. The shared piece is a `const char* const` pointing at a string literal, so it is constant-initialized, and building `kHelp` from it at static init time is fine. `--sweeps` stays described in the monitor help because its wording about waiting for recordings to end belongs to this command, though the shared parser handles it.

I drop the includes this file no longer needs (`<atomic>`, `<csignal>`, `<pthread.h>`, `<thread>`, `<utility>`). I also drop the closing comment about signals staying blocked. Nothing here unblocks them, so they probably stay blocked as before, but that belongs with the code that blocks them. The signal mask still comes from the caller as `signals`.

Tests should pin down the following:
- A missing or non-numeric value gives exit code 2 and the "monitor:" message.
- An unknown option gives exit code 2 with the help text.
- `--help` prints the full text, including the shared option lines.
- Each option lands in the right field of `MonitorOptions`.
- The list file is rewritten only when its text changed during the run.
- The first stop signal stops the run, and a second one does nothing.
- A failed start returns 1.
- Notifications raised during a run reach the notifier before it shuts down.